When another program holds a device's port and the settings file stores no serial number for it, the publisher lists that device with an empty serial. Its log is the one the other program writes, and that log is named with the serial that program read. Publishing should follow that log and use that serial, so samples reach the right log and topic.

In `logger_publishing::watch` each slot's serial comes from `serials[slot]`. That value is filled only from the watch's serial, so a device this process has never polled, and that is not in the settings file, goes to `publisher->set_devices` with an empty serial. The stem built from tag plus empty serial then points at a log nobody writes. The real log is the other program's "<tag>_<serial>_<date>" file. The day-log follower in the reading side already guessed that file with its own directory scan. I am moving that scan into a shared `logged_serial_part(folder, tag, day)` in the log-name module so both places agree. It looks for today's log, via `clock_today()`, in `w.folder`.

I fall back only when the serial is empty, so a known serial always wins. The helper returns empty when the serial-less log exists, because then the device really has no serial, and also when no log matches. If several match, it picks the newest. I keep `serials[slot]` itself untouched so a later real read still takes over. A test should put a settings file without serials in place, let a second writer produce a serial-named log on another port, and check that samples arrive under that serial's topic.